When the web room service accepts a request but sends back no URL, the room reader reports success with an empty address and nothing to push to. When it refuses without a message, the streamer sees a blank error. Either case should come back as a failure with readable text.

WebRoomTask::ReadReply already falls back to failureText when parsing fails. Once "result" is true, though, it returns success with whatever json::Text gives for "url" when withUrl is set, and that can be empty. On refusal it passes "message" through unchanged, so a reply with no message yields an empty error. The cause is that the code trusts the fields to be there. I keep the withUrl=false path as plain success with an empty string. When a URL is required, an empty one becomes a failure carrying failureText. An empty message on refusal also gets failureText. I reuse the existing failureText rather than adding new strings, so the user sees the same wording as for a malformed reply.

A test should cover four cases. First, result true with no url when withUrl is set, which must fail with non-empty text. Second, result true without withUrl, which still succeeds. Third, a refusal with a blank message, which gets failureText. Fourth, a refusal with a message, which passes it through. A fuzz harness in the style of the login reader's, asserting that every refusal carries text, probably fits here too.